Querying the heap check level costs an out-of-line call and a fully ordered atomic load, and callers ask on every allocation operation. It should cost almost nothing when checks are off or minimal. The way callers query and set the level stays the same.

Today `mspace_check_level()` is defined out of line next to `mspace_set_check_level`. It reads `g_check_level`, an atomic that sits in an anonymous namespace, with a default sequentially consistent load. Callers in other translation units, probably the pooled allocator and thread cache, pay for a call on every operation just to learn whether to run checks. I want the read inlined in the header with a relaxed load. That requires the atomic to have external linkage. So I move it into `nedalloc`, keep its `constinit` initial value of 1, and add a using-declaration so the allocator file's internal uses still compile unchanged.

Relaxed ordering is enough because the level is an independent flag that guards no other data. A thread may notice a level change slightly late, which is acceptable. `mspace_set_check_level` keeps its default store, and its signature is unchanged. A test should set a level and read it back through `mspace_check_level` from a different translation unit. That shows the inline definition links against the single definition and reports the same value.